Both ways of talking to the printer, the CUPS filter and the PAPPL application, each collect printer replies on their own. Each keeps its own pending buffer, drops stray bytes by its own rules, polls in short slices to notice a cancel, and keeps its own drain. The two have already drifted apart. The filter also writes its log and STATE lines in mixed ways, through raw buffered stderr calls and a separate single-write helper, so lines from its threads can land inside one another. I want a device to do no more than read what is there within a time limit. Reply framing, cancel handling and log formatting should each live in one shared place.

Today the filter's device does far more than move bytes. Its readReply gathers one reply of a given length into pendingReply_ until a deadline. It calls resynchronise to discard bytes before a 10 04 04 leader, with a special case for a 10 carrying a wrong leader. It hands out the bytes and leaves any incomplete rest pending. Its waitReadable polls fd 3 in slices of at most 20 ms so that isCancelRequested can cut the wait short. drain empties the channel without waiting. A global testPrinterReply pointer short-circuits all of this for tests. The application device repeats the same shape with a cruder rule: it only skips bytes before a 0x10. So the two back ends disagree on what counts as a reply, and the cancel check is wired into each through the same shared wait header.

My fix is to shrink the filter device's reading to one primitive. It waits up to a timeout in milliseconds, then does a single non-blocking cupsBackChannelRead into the caller's span. It returns the byte count, 0 when time runs out, and -1 when there is no back channel (poll fails or reports POLLNVAL) or the channel has ended. That last case is a deliberate change. readReply used to return 0 at the end of the channel, and a caller then could not tell "nothing yet" from "nothing ever". Now the reply reader on the core side can stop. The application device gets the same contract. Its socket-less path returns 0 when asked not to wait, because PAPPL's read always waits. With this, framing, resynchronising and draining can move into one reader in the core, and both back ends share it. I don't want to keep resynchronise in the filter and copy it to the app, because that is exactly how they drifted apart.

Since the wait no longer slices itself, waitReadable takes an int and hands the whole timeout to a single poll. It no longer asks about cancellation, so FilterDevice::cancelled goes away. Cancel has to be honoured above the device, probably by the reader calling read with short timeouts against its own deadline. I still need to check that every caller that relied on the sliced wait now gets a cancel check from the job context. A timeout of 0 gives an immediate poll, which is what a drain needs. A negative timeout would block forever, so callers must never pass one.

On logging, the device's line-writing hook becomes a log call that takes a level and text, and it goes through writeCupsLine. The monitor's debug lines switch from fprintf with a hand-written "DEBUG: " prefix and newline to cupsLog at Debug level. The condition lines and the STATE lines go through writeStandardError rather than fputs. The point is that every line from this filter goes out through one path. Buffered stderr from one thread and direct write() from another can interleave, which is what writeLogText's comment warned about. With one path, that helper can go.

Other things have to move with this. The raster sender and the acknowledgement wait take a job context instead of the global printerDevice. The filter's header and main stop including the wait header, and the test hook disappears, so tests probably inject replies at the reader level instead. The message text must stay the same, since users and scripts grep for lines such as "The printer does not answer; waiting for it."

Tests should pin down the three results of read: a byte count for data, 0 at the timeout, and -1 at the end of the channel or when there is no channel. They should also show that a zero timeout never blocks. For the shared reader, they should cover stray bytes before 10 04 04, a wrong leader, a reply split across reads, and an incomplete tail carried into the next read. Log lines should come out with the expected level prefix and exactly one newline.